Pi and the degrees-to-radians factor are written out by hand in several files, each time with a different precision. This file has three copies of its own, including a local kDegrees written as 0.0174533f. Angles read from data files can therefore convert slightly differently depending on which code reads them. I want one shared definition of these constants that every angle conversion uses.

Today this camera file defines its own kPi (3.1415927f) and kTwoPi (6.2831855f) in its anonymous namespace. NewPerspectiveCamera turns the 90-degree field of view into radians with the bare literal 0.017453292f. ReadFullPreset has a local kDegrees of 0.0174533f, which it applies to the "angle" attribute before calling SetPitch. That makes two different degree factors in one file. The particle, sky, sparks and splash code each have their own kPi or kDegrees as well. Nothing ties these values together, so they have already drifted.

I am putting kPi, kTwoPi and kDegreesToRadians next to the math header's vector helpers and deriving the last two from kPi. Every caller then uses the same float, and the pitch conversion gains a little precision. The local kPi and kTwoPi here must be removed, or they would clash with the header's copies at global scope. That means checking that this file reaches the header and that kPi and kTwoPi are still used where they were. kCompassBearing and kMaxRise stay local. A test should check that a preset with angle 90 sets pitch to kPi/2 within float tolerance, and that the camera's m_fov equals kPi/2.